Function keys in the desktop window are hard-wired to fixed actions, and the arrow keys do nothing there. They should follow the same controls table as the other keys, so each key is defined in one place. F5 must still start and pause the 30-frames-a-second run.

Right now `on_special_key` is a switch: F1 prints key help, F2 saves the shown picture, F3 and F4 toggle layers, and F5 calls `toggle_run`. Every other key falls to `default` and is ignored, arrows included. This bypasses the controls that the letter keys use. I'll translate GLUT's key code into the controls' key code (F1–F12 and the four arrows, 0 for anything else) and look up the control. An unknown key or unmapped F-key just returns. Controls the window doesn't handle itself go to `press_control`. The ones it does handle are matched by row name to the window's own save-picture and run-pause actions. I still need to check that the table really has those rows and that F5 is bound to run-pause.

With that, `toggle_run` becomes internal like `save_shown_picture`, and the dialog and state includes can probably go. The run-clock test calls `toggle_run` directly, so it has to press F5 through `on_special_key` instead. That way it also checks that F5 still reaches the run through the table. The rest of the test should still hold: the first wait is 33 ms, ticks keep their grid, and after a second F5 the pending tick draws nothing and asks for no further wait.